Some class interfaces still carry members that nothing calls, and others that only the tests use, with no word on why they are there. A reader cannot tell dead code from test hooks. The unused members should go, and each test-only member should say which test guarantee it exists for, so that nobody removes or misuses it.

The script value type offers `isUndefined()` next to `isNull()`. As far as I can find, nothing asks for it. Undefined already counts through the emptiness check, whose comment says undefined is empty, so I drop `isUndefined()` and leave that check alone. `boolean()` is different: it is used, but only by the tests' fake pages, to hold that false counts as empty. The page's own answers are typed where they are read. `pendingCalls()` on the page script runner is likewise read only by tests, which check that no call is left waiting once it is answered or its limit has passed.

I could move such hooks behind a friend test class or a compile-time switch. That adds machinery for little gain. A comment naming the guarantee each hook serves is enough, and it matches how I am treating the other test-only accessors in this sweep. Before removing anything, I need to grep the whole project, tests included, for callers. The build, then, is the real check. No behaviour changes, so the existing tests should pass untouched.